When a connection-level Execute fails, the caller gets only the error's number, source and description. It cannot tell which statement failed, or which table and column a NOT NULL or truncation error concerns, without parsing SQL Server's message text. Callers need that detail alongside the unchanged error, so import logs can say exactly where a failure happened. It must be available on the calling thread until that thread's next Execute.

Today ConnectionImpl::Execute picks ExecuteProcedure or Execute from the options, hands it to Run, and lets whatever Run throws propagate. Run turns an engine::Error into an automation::Error with kErrorsInCommand and the engine's message. It also records an ErrorItem. The table and column the engine now carries on the error are dropped at that point. Nothing records which command text failed. I am adding a thread-local failure point, because the message has to stay SQL Server's and the error's fields stay as raised. Parsing the column back out of the message would be fragile, since the 8152 text names no column at all.

Execute first clears the point, so stale data from an earlier failure never shows up. I wrap the Run call and, on automation::Error only, store commandText before rethrowing. Run fills in Table and Column where it converts the engine error, so the command path that shares Run gets them too. When no column is known those fields stay "". Tests should check that a NOT NULL insert reports table, column and text. They should also check that a successful Execute afterwards clears the point.